The class overview can't answer what teachers now ask of it. Its counts, points and best times come from fixed "recent" counters, so a teacher can't look at this term or month only. A pupil who cleared a level months ago looks the same as one who cleared it this week. Teachers on the roster show up as pupils. The table can only be printed. We want the overview to follow a chosen period, defaulting to this term. It should mark clears made before that period separately, leave teachers out, and save to a spreadsheet file. We also want a "who is stuck" list.

Today `classOverview(s, grade)` fills each cell from counters held in the program state. Runs and points come from `RecentCount` and `RecentPoints`, the best from `BestTime`, and "ran" from `TotalCount` plus those. "Cleared" comes from `levelCleared`. These counters cover one fixed recent window and have no notion of when anything happened. That is the root problem. Neither a term nor a month can be asked of them, and a cell can only say cleared or not cleared. It can't say "cleared, but before this period".

I'll rebuild the cells from the run records themselves. A progress object is built from the state, a list of runs, a period and today's date. `periodOf(choice, day, 4)` turns a choice such as this term into dates; with today 2026-12-10 that gives 2026/09/01～12/31. For each pupil and level, the object yields runs, points and best within the period, whether the pupil ever ran the level, whether it was cleared within the period, and whether it was ever cleared. `classOverview` takes it as a third argument, and the cell gains `clearedBefore`, meaning cleared ever but not in the period. I prefer this over adding more counters to the state. Any period would need its own counters, while the records already hold dates and times.

The clear rule needs care once it is dated. A pupil clears on the first day the criteria are met using only runs within a window of days. In the fixture the window is 7 days and the criteria are 3 runs and 30 points. Three runs spread wider than the window never clear. A time-over is not a run and must not count toward the three. The rule also needs a starting day, so that I can ask whether the pupil cleared from some day on. That separates "cleared in May" from "cleared this term".

A cell whose only runs lie before the period shows zero runs and points, and "最高 -" because there is no best in it. It is not a dash, since the pupil did run the level. The sort key puts `clearedBefore` right after `cleared`. In the overview's own sort, a pupil who cleared earlier then ranks ahead of one who never cleared. Teachers, recognised by name, are skipped when the rows are built.

Other changes follow. The column heading becomes the level number and the trimmed name on two lines. That probably makes the printed header taller, so I'll allow one fewer row per page in the check. A CSV export writes the period as its first line, then a header with grade, name, and clear, runs, points and best columns for each level, then one line per pupil. The panel gains a period bar, a note and a CSV button, and the earlier clear gets its own paler colour. The stuck list is a separate view from the same progress object. It orders pupils who never ran first, then those stalled on a level, then those with time-overs, then those doing fine. For each pupil it shows when they were last here ("今日", "12日前", "まだ練習していない"). "Stalled" means at least five runs after the earlier best with none strictly better; a run equal to the best counts as no better.

The tests should fix the following. They cover a clear in the period, a May clear with two runs this week showing "以前クリア" and period counts, and the same May clear counting as "クリア" over everything. Teachers and unlisted pupils must be absent. They check the CSV period line, header start and one full row, and the stuck list's order and texts. Direct tests should cover the clear rule's window and its starting day, time-overs not counting as runs, and the stall test's three cases.